The library classifies an operating point (gas and liquid superficial velocities, fluids, model) into a flow regime, but it cannot say how close that point is to a transition. A user designing or checking a pipe wants to know how much the liquid or gas rate could rise or fall before the regime changes. The robustness of a regime call matters as much as the call itself. That should be available per point and in batch, for every model the classifier accepts, with well-defined results when no transition is nearby or no regime applies.

Today a Classifier gives a regime for one (jg, jl) pair, and a batch classify shares the points over the library's thread pool. Nothing measures distance to a boundary. The traced maps exist, but only some models have them. So I want something that works only through Classifier::classify, which covers every model. The idea is to vary one velocity at a time, holding the other and the fluids fixed, and report the factor that first reaches another regime. That gives four numbers per point: jl up, jl down, jg up, jg down. I bound the search at kMarginDecades (3) each way. The result is NaN where the regime holds across that range, and all four are NaN when the point itself has Regime::None.

Root-finding on the first change isn't safe, because a U-shaped transition near its tip can be crossed twice. A bracketing method could skip the nearer crossing. So I scan outward in log space, 200 steps per decade, and stop at the first scan point whose regime differs. A refused velocity or missing equilibrium counts as different, since it marks the edge of the point's own regime. Then I bisect that step to a log width of 1e-4 and return the end of the bracket that lies in the other regime. A double crossing hides only if it falls inside one step. The cost is up to 2,400 classifications for a deep point plus a few bisections. Nothing allocates, so the function can be noexcept. A non-finite or non-positive velocity gets all NaN. The batch form checks lengths like classify does, throwing std::invalid_argument. It hands small blocks to the pool because per-point cost varies widely.

Tests should pin down several things. Each factor must have another regime just beyond it and the own regime just before it, within 2e-3. A scan ten times finer must find no other regime between the point and the factor. NaN must mean the regime holds over three decades. A double crossing must be found at its first crossing, a None point must give all NaN, and the batch must equal the single results. For the 1976 map, margins must also reach the traced curves.